After a long action, the keyboard stops working in the main window. This happens after removing zone identifiers, deleting files, or running a search. The window is re-enabled and the hourglass goes away, but no widget has keyboard focus anymore. The arrow keys and shortcuts do nothing until the user clicks into the result list again. After any of these actions, keyboard focus should return to the widget that had it before, normally the result list, so the user can keep working from the keyboard.

Today `busyWindow` calls `setEnabled(false)` on the window and sets a wait cursor. It returns a `qScopeGuard` that restores the cursor and calls `setEnabled(true)`. `SearchRun::run` does the same enable and disable by hand inside its own scope guard. When a window is disabled, Qt takes focus away from its focused child. Enabling the window again does not give that focus back, so after the action `focusWidget()` is no longer the result list.

The focus has to be remembered before disabling and handed back after enabling. This is needed in two places, so I want one small RAII type, `DisabledWindow`, in its own header. It should probably hold the focus widget through a `QPointer`, because that widget could go away during the action, and it should cope with there being no focus widget at all. I am not folding this into the `busyWindow` lambda because `SearchRun` needs the same behaviour without the wait cursor. `busyWindow` becomes a `BusyWindow` class that owns a `DisabledWindow` and manages only the cursor. Its destructor body restores the cursor first, and then the member re-enables the window. The class is non-copyable, since it now owns state. In `SearchRun` the cleanup order inside the guard matters. The window must be enabled again before the progress form is hidden and deleted. So I keep it in a `unique_ptr` and reset it at exactly the point where `setEnabled(true)` is called today.

The tests should pin down that `focusWidget()` is `resultList()` after removing zone identifiers. They should check the same before and after a search started with the Alt+S access key. The existing checks that the window is enabled and no override cursor remains still have to pass.